This test file no longer matches what the project's code formatter produces. The hand-arranged table literals, trailing comments and expected-output lists in the Patrol, Hazards and Death tests come out differently whenever the formatter runs. That causes noisy rewrites in unrelated edits and trips any format check that runs over the tree. I want the file brought in line with the formatter's output, with no change to what any test checks. Every case table, expected value and assertion should stay exactly as it is, so the fix touches only layout.

The file currently holds several hand-laid tables. In the patrol test, each `Case` entry packs a description, six integers and a heading string onto one line, followed by a checkpoint list. In the hazards test, the eight cases sit in a grid with extra padding after the first column. A death test has two `place(...)` calls with trailing experience comments that are not aligned with each other. The final-enemy test builds `expectedStart` as a two-line list with no column alignment. None of this is wrong for the compiler, but it does not match what the formatter emits for this file, so running it rewrites these regions.

The cause is the formatter's rules, not the tests. The first four patrol cases run past the column limit, so the formatter stops bin-packing that braced list and puts each element on its own line. The shorter cases, such as "standing on the bound it heads for", fit and stay on one line. The hazards grid gets re-padded to the formatter's own column alignment, which drops one space after the first column. Consecutive trailing comments get aligned to a shared column. The `expectedStart` list, spread over two lines, gets aligned into columns.

I could protect the compact tables with formatter-off guards and keep the denser patrol layout. That would be easier to scan. But it scatters annotations through the tests, and people would keep re-arguing layout by hand. Accepting the formatter's output means later runs change nothing, and nobody has to preserve a special arrangement. The one-value-per-line patrol cases are longer, but the field order is still documented by the struct, so I'm accepting the formatter's output.

The main thing to be careful about is that no value moves. Each patrol case must keep its seven fields in the same order: the four bounds, the start position and the heading, with the checkpoint vector after them. The hazards entries must keep their offsets, expected messages and hit points. The `expectedStart` strings must stay in the same sequence. The strings contain Chinese text such as "北" and "message A终于打败了狂人！". The formatter measures these by its own idea of column width, so the aligned columns may look ragged in some editors. That is cosmetic and not something to fight by hand.

Other files are probably being reformatted the same way, and the formatter configuration itself probably stays as it is. Whether any other test file has similar drift still needs a look, but that is separate from this file.

No new test is needed, since behaviour does not change. What matters is that the existing Patrol, Hazards and Death tests compile and pass unchanged, and that running the formatter over the file a second time leaves it untouched. That shows the layout is now stable rather than just different.